Records passed to grid binning are all treated as equally important: each contributes only the share of the cells its point or footprint covers. Users have data where some measurements count more than others, such as repeated surveys or readings of differing quality, and want each record to carry its own weight. That weight should scale its contribution to every cell it touches, so cell averages and binned weights reflect it. Existing unweighted records, including KDdataGrid's accessors, must bin exactly as they do now, with identical arithmetic.

Today BinAdd walks each record's x and y span, sx and sy, and for every covered cell calls store.Add with the value and the product BinFraction(sx, a) * BinFraction(sy, b). The records accessor only has to offer X1, X2, Y1, Y2 and Z, so a weight has nowhere to come in. The records values elsewhere are gaining widths 4 and 6 that end in a weight, and the gridfill side will probably wrap them in an accessor that also offers W(i). BinAdd itself needs to fold that weight into the share.

I'd rather not give every accessor a W that returns 1.0. Multiplying by 1.0 is exact in IEEE arithmetic, but the header promises that KDdataGrid's arithmetic stays exactly as it is, and I want that to hold because the multiply isn't there, not because it happens to be harmless. So I detect a weight with a C++20 requires-expression, kBinWeighted<Records>, which checks whether r.W(0) compiles. Under if constexpr, the extra multiply and the W call exist only for weighted accessors. A small share lambda keeps the column and row loops identical. The weight is read once per record, before the cell loops, and `own` is marked maybe_unused for the unweighted instantiation. The header comment has to document W alongside the other accessors.

Tests should pin down three things. Unweighted binning stays bit-identical. A record with weight w contributes w times its fractional share to both the weighted sum and the weight, so a lone record's cell value stays its z. Two overlapping records with different weights average in proportion to those weights. The weighted accessor also needs tiny weights covered: it clamps its scaled weights at DBL_MIN, so a lone record whose weight is far below the largest still gives its cell a value.